The music tests do redundant work and are wordier than they need to be. The test sound is installed once for the whole suite and again for every test. The track-starter test also repeats the same check three times. Tidy both without losing any coverage.

Today MusicTest has a static SetUpTestSuite that calls installTestSound(). SetUp also calls installTestSound() and wraps the result in a ScopedWorkingFolder for each test. The suite-level call does nothing the per-test one doesn't already do, so it is wasted setup. Each test already gets a fresh install, so dropping the suite-level call should not change behaviour. Before removing it, I should still check whether installTestSound has side effects that some test relies on happening before the first SetUp. That seems unlikely.

In EachStarterPlaysItsTrackOrFallsSilent, the three named locals (menu, trophy, game) exist only to be cast to OggMusic and checked for non-null. I can loop over the initializer list {startMusicTrack, startTrophyMusic, startGameMusic} instead and check each result in place. This works only if the three starters share a signature, so that auto deduces a single function-pointer type. The compiler will tell me if they don't. Each check stays an EXPECT_NE, so a failure in one starter still lets the others run. One small loss is that a failure message won't name which starter failed. The silent half of the test, run in an empty TempFolder, stays as it is.